In exported glTF files, scenes and actor cards without a label come out as nodes with empty names. Scene nodes also carry no initial scale, so any viewer not playing the animation may show every scene stacked at once. Give unnamed nodes readable names and show each scene's correct starting visibility.

Today WriteSceneNode names the node with scene.Label() and never gives it a static scale; it only adds a scale channel when the SceneTrack's scale changes. glTF defaults scale to 1, so a scene hidden at the range's start still appears until the animation runs, and it is fully visible in any viewer that ignores animations. WriteActor uses actor.Label() the same way, so unlabelled cards get empty names. PlaceNode already sets each property to its first value, but it takes translation and scale by reference because only actors call it. I'll make all three parameters pointers so a scene can pass only its scale, and keep the empty-value checks.

For the name, I'll keep the scene's position in the show on SceneTrack. CollectTracks skips scenes outside the range, so I can't count them at write time; s + 1 has to be captured there. An unlabelled scene becomes "Scene N". An unlabelled actor uses FileTitle of its file path. Tests should check that the number follows the show's order even when earlier scenes are skipped. They should also check that a scene hidden at the start gets a scale of 0, and that a labelled node keeps its label.